The browser view controller exposes its window services, its "is this a saved website" flag and its click-through flag as plain public fields. Any code can reassign them at any time, even though the saved-website flag is fixed when the window opens and the services are meant to be set once before the view is built. Menus and tabs also read and write these fields directly. I want these three to stop being open fields: readable from outside, changeable only where a change makes sense. The saved-website status should be decided when the view starts. Menu behaviour must stay exactly the same.

Today BrowserViewController has three public data members: `services` (a BrowserWindowServices), `isSavedWebsite` (defaulting to true, false for private, duplicate and popup windows) and `clickThroughEnabled`. The class comment says the window manager fills `services` and `isSavedWebsite`. After that, anyone holding the view can still change them. The more menu reads all three. MainMenu reads `services` and, in recoverMouse, assigns `clickThroughEnabled = false` directly. ViewTabs reaches into `view_.services` to fire onURLChange and onCommand.

The three values are different kinds of state, so I'll handle each one separately. `isSavedWebsite` never changes once the window exists. It describes how the view starts, so it goes into BrowserViewStart as `savedWebsite` with the same default of true. The view answers `isSavedWebsite()` from `start_`. `services` gets a private `services_` with a const getter and a setter. The window manager hands them over once, and the view itself still needs mutable access, for example when tearDown nulls `services_.onStateChange`. Click-through really is toggled at runtime by the window manager, so it gets a private `clickThroughEnabled_` with a getter and a setter.

The more menu already uses private members of the view: `view_.profile_`, `context_`, `tabs_`, `presenter_`, `websiteDataStore_`, `chrome_`. So it is probably a friend of the controller. I'll keep that style and have it use `services_` and `clickThroughEnabled_` directly rather than the new public getters. `showWebsiteSettings` is the one place that changes to calling `isSavedWebsite()`, because that flag no longer has a field of its own. Outside code such as MainMenu and ViewTabs switches to `services()` and `setClickThroughEnabled(false)`. I won't add a non-const services accessor. All outside callers only invoke the callbacks, and those are std::function members, which can be called through a const reference.

Edge cases. `saveWindowSettings` compares the requested click-through against the current value and only sends BrowserCommand::clickThrough when they differ. It must keep reading the same underlying state the window manager changes, which it does through `clickThroughEnabled_`. The command lambdas still go through `callKept`, and "Close Window" can tear the view down, so I'm not touching how those calls are made. The `menuBarIconState` check keeps its guard against an empty callback.

Other code needs work too. Whoever builds private, duplicate and popup windows currently assigns `isSavedWebsite = false` after construction. That code now has to pass `savedWebsite = false` in BrowserViewStart instead, and I still need to find every such site in the window manager. Any place that assigns `services` or flips `clickThroughEnabled` elsewhere must move to the setters. The compiler will flag every leftover direct access, which makes the sweep reliable. The class comment and the BrowserViewStart comment should be updated to describe the new flow.

For tests, three things should be pinned. A view started with `savedWebsite = false` should open the window settings sheet from the website-settings entry. With the default, it should send BrowserCommand::edit through onCommand. The recoverMouse action should leave every window's browser reporting click-through off. Saving window settings with a click-through value that differs from the current one should send exactly one clickThrough command, and saving with an equal value should send none.